The doctor's report needs to show the same period limits the grids use, such as "Last 3 Months" or "Last 2 Years", counted back from the latest measurement. Right now the only place that knows where a period starts is the SQL filter builder in the data service. It needs a current person's last measurement from the database and hands back a SQL fragment, not a date. So other code, like the report and tests, cannot ask for the start day for a given end day. The rule should be usable on its own and always agree with the filter.

Today GetPeriodFilter fetches GetLastMeasureDate and returns an empty string when that is invalid. Otherwise it takes the date and works out the start day inline. Last1Month is the first of that month. Last3Months and Last6Months step back 2 and 5 months from it. The year periods start on 1 January of the same year, one year back, or two years back. Anything else leaves start invalid, which again gives no limit. The date arithmetic is tied to the database lookup and to SQL formatting, so nothing else can reuse it or test it without a person and measurements.

I'll pull the calculation into a static PeriodStart(last, periodName) that takes the anchor day as a parameter. It returns an invalid QDate for "All Period" and unknown names, so GetPeriodFilter's existing !isValid check keeps working unchanged. GetPeriodFilter then just calls it. I'm making it static rather than a member that reads GetLastMeasureDate itself, because the point is to take the database out of the rule. Copying the branches into the report code would let the two drift apart.

Edge cases are worth pinning in tests. addMonths(-2) on a January first-of-month has to cross into the previous year. Year periods ignore the month. Last1Month on the 1st returns that same day. An unrecognised name must come back invalid. The header needs the declaration and a comment. The report's driving of forms, including the goal form and per-form grid export, is probably wired elsewhere and still needs a look.